Classifying a power's exponent raises the floating-point overflow flag whenever the exponent is huge, such as 1e308. It does this even when the result itself is fine, as with a base of 1.0. The common-exponent path should raise exactly the error flags that the general Power raises.

In PowerFormOf, after the special cases for squares, reciprocals and square roots, I compute twice = 2 * exponent unconditionally. Only after that do I check fabs(exponent) <= 8.5 to decide whether the exponent is a half-integer. The short-circuit in the condition does not help, because the multiplication is already done. For exponents above about half of DBL_MAX, the product overflows to infinity and sets FE_OVERFLOW as a side effect. Pure classification should never do that. A huge exponent then falls through to the Integral check, fails its 2147483647.0 bound, and is classed General, which is correct apart from the stray flag.

I'll move the doubling inside the fabs(exponent) <= 8.5 guard, so it only runs where it is exact and cannot overflow. I'm not switching to a fmod-based half test, because the guarded doubling keeps the existing logic and is exact for small values. The flag-comparison test in CommonExponentsRaiseWhatPowerRaises should add 1e308 to its exponents and 1.0 to its bases. Power of 1.0 raises no error, so that pair shows any spurious overflow.